The sheet test fixture and the test files that use it are wordier than they need to be. Every test file that exercises allocation failure includes the fault-injection support itself. The fixture imports the shared test helpers one by one, so each new helper needs another using line. Small helpers and header comments run over several lines to say little. I want the fixture to make the whole shared test support, fault injection included, available to every sheet test, and I want its helpers and comments stated compactly. Tests should stay as readable as they are and check exactly what they check now.

Today the fixture header pulls in the book, cases, live-allocation and temp-dir support, then brings in `describe`, `test_book_close`, `test_book_open`, `TestBook` and `part_text` from `xlsx_test` with separate using declarations. Test files that inject allocation failures, such as the workbook sheet-list tests and the shared strings tests, each include the fault-allocation header themselves. So adding any helper to `xlsx_test` means editing the using list, and every failure test repeats the same include. I plan to include the fault-allocation header in the fixture and replace the using declarations with `using namespace xlsx_test`. Inside the test-only `sheet_test` namespace a blanket import is harmless and matches how the tests already think of the support code as one toolkit. The separate `using xlsx_test::part_text` line then goes away. `cases` can call `read_cases` unqualified.

The other option is to keep the explicit list and add the fault-allocation names to it. That keeps the list as a maintenance point and does not remove the duplicate includes. The blanket import seems right here because the namespace is ours and test-only. The one risk is a name clash between `sheet_test` helpers like `has` or `set_value` and something in `xlsx_test`. The document tests define their own `has` in a different namespace, so that one is fine. I still need to build all the sheet tests to confirm nothing in `xlsx_test` becomes ambiguous.

I also want to shorten `sheet_data_xml`. It can take `start` from "<sheetData" and `end` from "</sheetData>" searched from the beginning, and return empty when there is no start. The closing tag cannot come before the opening one, so searching from zero gives the same `end` when the element has a closing tag. The edge case is a self-closed `<sheetData/>`. The current code cuts at the following "/>". The shorter form returns everything from `<sheetData` to the end of the part. That is a real difference. Before I settle on it I have to check every caller. If they only test containment with `has`, they still pass. Any caller that compares the result for equality against "<sheetData/>" would break, and then I keep the "/>" branch.

The rest is layout only. The header comment becomes one line. `has` goes on one line. The blank lines between member groups in `SheetTest` are dropped. None of this changes what the fixture does.

Once the fixture provides fault injection, the sheet-list and shared-strings test files can drop their own include of it. They can also shorten their top comments and one-line their trivial helpers in the same style. No test should change what it asserts. The check that matters is that the whole sheet suite still compiles and passes unchanged, especially the allocation-failure tests that now get their support through the fixture. The self-closed sheet-data case also needs a look, to be sure no expectation depends on the old cut.